Saving a map has to leave existing files untouched whenever the write fails. A full disk is the case that worries me most. When a small page fits entirely in the write buffer, the error only appears when the file is closed. Today that failure may go unnoticed, leaving a truncated page, a stray temporary file or a changed data file.

The wanted behaviour:
- A failed save shows the usual German "could not be saved" warning and leaves both old files as they were.
- A save that succeeds keeps each replaced file's permissions, including read-only ones.
- Non-breaking spaces in image names and alt texts come through the clipboard, Save and Export unchanged.

Right now the save tests cover one kind of failure: `failedSaveKeepsOldFiles` makes a target unwritable and compares the boxes against a warning it builds inline. `saveFromMainWindow` also checks that only two files remain in the folder. Neither test covers a write that starts fine and then runs out of room. Neither checks that a replaced file keeps its mode. The first thing I want is to move the save warning into a small helper, `saveFailedBox(path)`, built on `warningBox`. That way the old test and the new ones compare against the same text, and the message wording lives in one place.

The failure I care about is the quiet one. When the page is small, the writer can hold all of it in its buffer, so the write calls succeed and the error only comes back from the final flush or close. Any save path that checks write results but ignores the close result would report success while the page on disk is empty or cut short. I still need to look at how the replace and writer code handles a failing close. The tests should hold it to the right outcome either way.

To produce a real full disk without a real full disk, I want a scoped file-size limit in the test support code. It caps how far any file may grow while it is in scope, and the test asserts it is active, so it cannot pass by accident. That is more honest than failing an injected writer after N bytes, which `writerFailingAfterBytes` already covers. The point here is the real operating-system error on real files.

The new full-disk test is data-driven:
- The "small map" row uses 2 areas and a 600-byte limit, so the failure only surfaces on close.
- The "big map" row uses 3000 areas and a 64 KiB limit, so it fails partway through writing.

In both rows the test expects:
- exactly one warning, naming the page path;
- `mapSaved` still false;
- the old page and the old data file byte-identical;
- exactly two files in the folder, counting hidden ones, so a leftover temporary file is caught.

Then, with the limit gone, the same save must succeed and the data file must keep its mode of owner read/write plus other read. In `saveFromMainWindow` I also check that a read-only data file stays owner-read and group-read after being replaced.

The last concern is text fidelity with a non-breaking space, which a careless conversion can silently turn into a plain space. I put U+00A0 in both the image file name and an alt text, then require:
- The clipboard command produces text containing both unchanged.
- The Latin-1 data file holds byte A0 exactly four times: in the header, src, alt and title.
- The UTF-8 page carries C2 A0 inside the alt text.
- After the clipboard is cleared, exporting into an existing page leaves the clipboard text equal to what the clipboard command produced.

This pins down that none of the three paths normalises or re-encodes that character.

Other test files will pick up the same size-limit helper for their own full-disk cases, so the helper has to live in the shared support code rather than in this file.